The global report benchmark compares our report against a naive one that keeps no summary, in every premia mode. But when the bench data's sub-banks have no rates or factors of their own, premia modes '1' to '3' have nothing distinct to read. The comparison then never shows those modes' figures, so the naive report is not really checked against every mode. The benchmark should make sure every mode's figures appear in the rows it compares, and it should leave the database as it found it. The naive report is also very slow at full size, so its rounds should stay bounded.

The benchmark checks that the thirty days are closed. It signs into the console as the head bank's staff and runs our global report against several baselines. One baseline is the naive report, which recomputes from every line of the thirty days in each premia mode. The goal there is that the naive report takes at least 20 times as long as ours, and the results are compared for sameness. Premia modes '1' to '3' take their values from the sub-banks' own rows in porcentaje_receptor. In data made by bench/run, a bank other than '0001' may have no such rows. If so, those modes fall back to something indistinguishable from the other modes. Both reports then agree trivially, and neither the correctness check nor the timing exercises what the modes are meant to differ on.

My fix is to detect this and give the sub-banks values for the duration of the run. The test is whether porcentaje_receptor has any row with codigo_age other than '0001'. If it has none, I record that in a flag so that cleanup touches only data I inserted. I insert one row per bank (other than '0001') and per lottery in loterias_banca2. The percentages and gains come from CRC32 of the bank and lottery codes. That keeps them deterministic from run to run and different from lottery to lottery. The tri value is 0 for about one pair in seven, so the zero branch is covered as well. I cannot be sure these differ from the agencies' own values; that depends on what bench/run writes, and I still need to check it.

Inserting the rows alone does not change anything, because the reports read the stored daily history. So I rebuild the thirty days by calling b_historia_dia for each date from `from` to `to`, the way a re-settlement of percentages does. I time the rebuild with gvb::bench::measure and print the time. Patching the history tables directly is the alternative, but it would duplicate the procedure's logic and could drift from it. Reusing the procedure keeps the history consistent with what production would produce.

At the end, after d.endSession(), I delete the inserted rows and rebuild again so the history is restored. This runs only when the flag is set; a database that already had sub-bank values is never modified. If the benchmark dies midway through, the rows stay behind. The next run would then see values already present and would neither insert nor clean up. That is acceptable for a bench database, but worth keeping in mind.

The naive report now has real work in every mode, and at full size it runs for minutes. I cap its rounds with std::min(runs, 3) and leave the other pairs on `runs`. Three rounds still give a median. The header comment should mention the lent values and the cap.

To verify, I would run on data without sub-bank values. The sameness check for the naive figure should still pass, and the rows should now show mode-dependent differences. After the run, porcentaje_receptor should hold no rows other than '0001'. A rerun should print the rebuild line again, which shows the cleanup really happened.